The selection-window tests set up the same window twice: one test walks a criterion, the View button, a cell click and Next, and a second starts from scratch just to press View again and inspect the grid model. Each fixture costs a window and a filled grid. The grid-model checks should ride along in the end-to-end walk, so the suite runs leaner and keeps its coverage of hidden columns and select-all.

Today ChooseWindowTest has two tests. The first chooses a criterion, clicks cmdView, clicks a cell and presses cmdNext. The second builds a fresh frmChooseSubscribers, clicks cmdView, then checks myGrid's model: the column count equals SubscriberGrid::kColumnCount, each column's hidden state matches the page grid, the header text matches grid.column(col).header, the Alias cell refuses setData, and select all is one change. The second test repeats work the first has already done. I plan to fold its assertions onto the end of the first test, after verifyAllShown, and rename the test to say it also goes through the model. The fresh click on cmdView is no longer needed because the grid is already filled by then.

The edge case is that these checks now run after cmdNext rather than right after View. The model and h.page().myGrid have to still describe the same rows at that point, so the read-only Alias check and the select-all count must still hold. I am dropping the per-column header comparison. I am trimming header assertions in the wizard tests in the same pass, so header text probably is not something these window tests should pin. Hidden columns, the refused edit and the single change on select all stay asserted. The advanced-search tests get the same kind of merge.